When a rate download finds several currencies without a usable rate, the user gets a separate critical "Cannot find currency rate for …" box for each one and has to click through them all. One message naming all the missing codes is wanted, in both the converter and ECB downloads.

Right now, in DownloadConverterRates, the extract loop calls ReportMissingRate as soon as a rate is unusable or the service reported a failure. That helper opens a critical dialog for each code except "XXX". With many codes missing, the user faces a long run of modal boxes. DownloadEcbRates uses the same helper in the same way. I could just suppress repeats inside the helper. Instead I gather the codes into a vector inside the loop and report them once after it, through ReportMissingRates. It skips "XXX", joins the rest with ", ", and shows nothing if no code is left. The declaration and its comment change with it.

The write decisions stay as they are: a usable rate is still stored even when serviceFailed is set. The loop's fetch-failure branch comes before the report, so I need to check whether that path leaves the function before the report runs. The collected list would then be lost, which is probably fine, since the fetch-failure report covers that run. Tests should pin down three things: one dialog listing several codes in order, no dialog when only "XXX" is missing, and no dialog when every rate is usable.